Page access through 网页_访问 has two gaps. A fetch cannot be cancelled: once it starts, a caller that wants to give up, for example when a run is stopped, has to wait for it to finish or time out. Addresses whose scheme is written in capitals, such as "HTTP://" or "Https://", are not recognised as having a scheme, so another "http://" is put in front of them and the request goes to the wrong place. Callers should be able to hand in a way to abort a fetch, and schemes should be recognised in any letter case, the same way the rest of the address handling reads them.

Today 网页_访问 trims the address and then tests it with a case-sensitive starts_with against "http://" and "https://". If neither matches, it prefixes "http://". An address such as "HTTPS://host/x" therefore becomes "http://HTTPS://host/x". The address helpers are being changed to read schemes in any case: AddressHost strips schemes ignoring case, AddressPath and AddressPort use starts_with_ignoring_case, and address_is_secure does too. So this function's own test is now the one place that disagrees. Rather than add a second case-insensitive comparison here, I will call the new address_has_scheme. That keeps a single reading of an address for page access, the size probe and the download workers. address_has_scheme doesn't apply until_zero itself, but by this point the address has already been cut at its zero and trimmed, so that is fine here.

For cancellation, platform::inet::Request already takes an abort signal through set_abort_signal. The XmlHttp client in the automation layer is being given the same hook. I will add a trailing platform::inet::AbortSignal* parameter to 网页_访问 and pass it straight to the request right after it is built, before any headers are sent. A null pointer should mean "never aborted". I pass it through unchanged, so behaviour without a signal should stay as it is, provided Request treats null that way; that needs a quick check in the inet layer. The declaration in the header probably needs a default of nullptr so existing callers still compile. I still need to look at each caller and decide which ones should supply a real signal, probably the engine paths that can be stopped.

The case-folding helpers are moving from web/ascii_case.h into base/ascii_case.h under base::ascii. So the include changes and both find_ignoring_case calls, in complete_headers and capture_cookies, become qualified. Their behaviour should be unchanged.

Tests should cover the following. An upper- or mixed-case "HTTPS://" address is not prefixed and is connected as secure. A bare host still gets "http://" added. A lowercase address behaves exactly as before. A signal that is raised during a fetch makes the call return instead of running to completion. Passing no signal leaves results identical to the current behaviour.